When the last site is removed on the panel, the running tunnel keeps the engine it already has. That engine still routes the removed site's networks. A removed site should take effect the same way an added one does: one reconnect that rebuilds the engine with no site. After that the tunnel stays connected and does not reconnect again on later watch passes.

The existing test already covers a site being added on the panel. It checks that there is exactly one reconnect, that the new site shows up in the engine's choices, and that three more seconds of watch passes bring no further connects. What this test does not check is the other direction, where the site list goes to empty. The watch probably treats an empty list as "nothing to do", or compares it in a way that an empty result never triggers a rebuild. That leaves the old engine running with routes for sites that no longer exist. I'll make the watch treat a shrink to zero as a change that needs a reconnect. I'll also make sure the rebuilt, siteless session settles and doesn't trigger another reconnect.

I'll extend the add-site test instead of writing a new one, since it already sets up the counting of connects, and rename it to cover both directions. After the add, I call setSites with an empty list. Then I wait until activeSites is empty, connects is 2, the tunnel is connected, no connect is in flight, and a control client exists. Then I wait for activeOutbound to be set. The checks: siteChoice at index 0 is nullopt, siteStatuses is empty, connects stays at 2 after further passes, and the status is still connected. The corvanectl command test should cover the same behaviour through the simulated panel with remove-site.